The main menu window builds its news page and small browser directly on the web engine, so the whole window depends on that engine being present. When the web component cannot be loaded, the program should still start, and those tabs should show a plain Spanish notice saying the component that shows web pages could not be loaded. News loading, fallback page and browser controls must behave as today.

Today TfMenu keeps raw QWebEngineView pointers, WebNovedades and WebNavegador. NewWebView(tab, stack) creates a view parented to the tab, gives it a TklWebPage and makes it the stack's current page. AbreNovedades first returns early when WebViewsAllowed() says no, which is the root/sandbox check. The rest of the menu calls engine methods directly: load, setHtml, url, stop, setFocus, and the loadFinished signal. I want the menu to talk only to a small web-view interface from shell/webview.h. That interface exposes Widget(), Load, SetHtml, Url, Stop and a LoadFinished callback, and its factory returns null when the component is missing. The menu holds each view in a std::unique_ptr rather than leaning on Qt parenting, so "no view" is an empty pointer. I still need to check how the widget's Qt parent and the wrapper's ownership fit together on destruction.

A new NewTabView(stack) adds the view's widget to the stack. When no view can be made, it writes the notice into the LbNoDisponible label, but only if that label is still empty, so an earlier message is kept. AbreNovedades just returns when it gets no view. The root check probably moves behind the factory, which needs a look. The QPointer, QWebEngineView and tklwebpage includes leave the menu source, and tklwebpage moves under shell/web. The tests should reach the real engine view with qobject_cast on Widget(). They should confirm the news view is still empty right after the window is shown, and read the profile from the browser view's page once a page has loaded.